The file service's benchmark depends on process-wide test hooks. It points the documents folder at a temporary directory through a static setter, then drains the auto-log through a static wait and resets the override. Elsewhere the file service, the settings store and the auto-log writer are moving to an explicit set of application services that callers create and pass in. The benchmark has to work in that model. Each run should write into its own temporary folder, and whatever is queued for the log must be written before that folder is deleted.

At the moment the benchmark's `Documents` helper calls `FileService::setDocumentsDirectoryForTesting` in its constructor. In its destructor it calls `FileService::waitForAutoLog()` and then clears the override. The export and auto-log benchmarks default-construct `FileService` and rely on that global state. Once the service needs an environment and a file writer handed to it, those statics and that default constructor are no longer the way in. So the benchmark has to hold its own services.

I'll give `Documents` an `AppServices` member. Its constructor will set `environment().documentsDirectory` to a lambda that returns the temporary path, and a `files()` method will build a `FileService` from `fileWriter()` and `environment()`. The order of the members matters. `_dir` is declared before `_services`, so the services are destroyed first. As the main app and the tests now expect, the writer finishes its queued entries when the services end, and that happens before `QTemporaryDir` removes the folder. That ordering replaces the explicit wait in the destructor. I capture the path by value in the lambda so it does not depend on the lifetime of `_dir` itself.

Inside the auto-log benchmark the timed section still has to wait for the writes to land. So `FileService::waitForAutoLog()` becomes the instance call `files.waitForAutoLog()` on the service created for that iteration. I'm assuming that call exists on the instance and drains the shared writer; I should check that. One GUI benchmark changes the same way, using `services.fileWriter().waitUntilIdle()`. The benchmark should still report the same figures, and nothing should be left writing into a folder that has already been removed.